In the deform (calibration) window, the calibration markers can only be placed by dragging with the mouse, which makes pixel-exact placement awkward. When the picture's zoom changes, the markers also stay at their old view positions and no longer sit on their pixels. Users want the arrow keys to nudge the marker they last pressed by one pixel, and the markers to stay on their pixels at any zoom.

Today PlaceMarker positions each marker at the image's position plus the raw picture coordinate. That only works at a scale of one. The guide lines and the edge auto-scroll also treat picture coordinates as view coordinates. markerPressed starts a drag but ignores which marker was pressed, so nothing is remembered for keyboard use. I'll store the index in selectedMarker_, starting at -1 for none. pbPaintKeyDown moves that marker by one pixel per arrow key, with y pointing upward. Once the zoom changes, replaceMarkers re-places every marker from its stored pointX/pointY through the scale's toView.

A key step must update the calibration, the up-downs and the shared corner exactly the way a drag does. So I'll factor that into setMarkerPixel(i, x, y) and have markerMoved use it too, rather than duplicating the logic. Things to check: a key press with no marker selected does nothing, and steps at the picture edge behave correctly. Tests should cover one-pixel moves in both y directions, shared-corner propagation, and marker placement after a zoom change.